When a note is learned onto a pad, the status line today only shows an em dash, the same as "no hit". Users need it to say what happened. Learning a note another pad held should name the pad that lost it. Re-learning a note the pad already answers should say so.

Right now, when a note is assigned to a pad during learn, assignNote sets lastHit to "\u2014". The note still moves to the end of the armed role, the learning role is cleared and the kit is marked dirty. The placeholder tells the user nothing, even though a note taken from another pad silently changes what that pad plays. The test in LearnAndCapture will expect "Snare now answers note 38 (taken from Snare Rim)" when 38 is taken from the rim. It will expect "Snare Rim already answers note 40" when the rim re-learns its own note 40. The first message shows no hit; it names the pad that lost the note.

I'll build the message in assignNote from the display names of the roles. Before moving the note, I record which role held it, if any. That gives three cases: taken from another pad, already the role's own, or free. For the free case, probably just the "now answers" wording without the parenthesis. The existing checks that the note moves to the end and that learning ends must keep holding, and the message test should pin both exact strings.